The Http test that checks a peer closing mid-request leaves nothing behind has its own polling loop and looks for raw substrings in the stats line. That duplicates the Server tests' stats polling and is brittle. It should poll and compare parsed stats values the same way.

Today PeerClosingMidRequestLeavesNothingBehind asks for "stats" up to 50 times, 20 ms apart, until the text contains "online=0 ". It then expects "tasks=0 " somewhere in the line. This match depends on field order and on a trailing space. The Server tests already have a stats helper and a wait_stats helper, but they sit in an anonymous namespace in that file, so the Http test cannot use them.

I will move both helpers into the shared test support next to parse_stats. I will rename stats to server_stats so the name is clearer there, and update the Server callers. The shared wait_stats takes a std::function predicate and an explicit timeout, and polls every 20 ms. Then the Http test waits with a predicate on m["online"] == 0 and a 1000 ms timeout, about the same budget as the old loop. Finally it asserts that the parsed "tasks" value equals 0, which pins the real invariant rather than a text pattern.